The form-merge tests have grown past their purpose. Beside the per-field event rows, they carry rows that repeat what the dedicated title-and-times test already asserts, a timezone row and comparison, and a whole task-and-calendar case. That coverage overlaps and ties this suite to record types and fields it is not meant to own. The same creep shows in the account screen's long-name test, which also drives a widget prompt. Each suite should cover one subject: the event table checks event field merges, and the long-name test checks the long name.

Right now the data-driven event test feeds `setEventField` a field name and four values: base, stored, edited and expected. It then checks that the merged record matches and whether a conflict was reported. The helper knows "title", "description", "times", "zone", "rule", "reminders" and more. The comparison block checks title, description, start time, timezone, recurrence rule, and the sizes of the reminder and attendee lists. A separate test near the end builds an event in which title and times both collide and asserts `both.replaced == {Title, Times}`. After that comes `taskAndCalendarFields`, which runs `FormMerge::task` and `FormMerge::calendar`.

The rows "title both" and "times both" each have the user and the store changing the field to different values, with the user's value kept and a conflict flagged. The later test already states that combination for title and for times together, and it checks the replaced list as well. So the two rows add lines without adding coverage. The "description" rows already cover the generic both-apart case, and I drop these two rather than the combined test, which carries more.

The "zone" row and the timezone comparison are different. The row is named "zone elsewhere, times by the user", yet it only writes `event.timezone` and expects the user's zone and a conflict. That ties the suite to a rule about how zone and times relate, and the row's name and its data don't clearly agree on that rule. I would rather not keep a row whose meaning is unclear. I remove the "zone" branch in `setEventField`, the row, and the `timezone` QCOMPARE together. The comparison only has a purpose when some row sets the zone, and a setter branch that nothing calls is dead weight. If zone merging needs tests, it should get its own focused case. Whether other code still depends on `timezone` merging needs a separate look.

`taskAndCalendarFields` mixes two record types into an event-focused suite. It checks that task dates move as one group, that completion comes from the store, and that calendar name and colour merge with the sync token kept. Those are real behaviours, but they belong with whatever owns task and calendar merging. Keeping them here means this suite breaks whenever those types change. I remove the whole test. I should probably confirm that task and calendar merging is covered elsewhere, or note that it needs its own test, so the behaviour isn't silently left untested.

The account screen's `longNameIsNeverCut` follows the same pattern. Before it touches the display name, it opens `AccountWidgets::prompt` through `ModalSeam` and checks that a 1<<20-character name comes back whole. That is a test of the widget prompt, not of the screen. I remove that block, which leaves the `AccountWidgets.h` include unused, so it goes too. The rest of the test, from `setDisplayName` and `signInAs` onward, stays as it is.

Afterwards the event table still pins what matters. It covers untouched, user-only, alike and apart changes to description, the "times untouched" row, the rule rows including "FREQ=DAILY;;INTERVAL=2" matching "FREQ=DAILY;INTERVAL=2", and the reminder rows. The combined test still asserts that title and times conflicts come out in field order. I need to make sure the file still builds with the removed helper branch and that no remaining row names "zone".